Calls to open_folder_below pass a bare true or false as the last argument, and a reader cannot tell what it means without looking up the declaration. The call sites should say plainly whether a missing folder gets created or makes the open fail.

Right now open_folder_below takes a bool create and passes it straight to walk_folders. open_below also calls walk_folders with a literal false. At call sites such as commit_one's open_folder_below(content_dir, parent, true), the true says nothing. I want a two-value scoped enum declared next to the function. Its values name the two outcomes, fail or create. I prefer that to a named constant or a comment at each call, because the compiler then enforces it and no plain bool or int converts into it silently.

Behaviour should not change. In walk_folders I only turn the enum back into a local bool create, so the create_dirs path and the component walk run exactly as before. open_below passes the fail value. The header comment needs rewording to match, and every caller of open_folder_below has to be updated. Commit_one is one of them, and others probably still need a look. Tests should confirm that the create mode makes missing folders, that the fail mode reports the "{where}: {error}" text, and that open_below still refuses to create parents.